The headless OBS harness used by the frame-time benchmark runs no UI thread. Work that libobs or the plug-in queues for OBS's UI thread (OBS_TASK_UI), such as refreshing a source's properties view after its settings change, never runs. The harness should act like the frontend's main thread and run those tasks, so the benchmark behaves as it would in OBS Studio.

Today the header exposes only StartHeadlessObs and StopHeadlessObs. The caller starts libobs for the process and later stops it. Nothing plays the part of the frontend's main thread, so tasks queued as OBS_TASK_UI have nowhere to run. The plug-in now relies on that queue to refresh a source's properties later and to run work off the core thread without waiting. Those tasks would stall or be dropped in headless runs.

I'll make the thread that calls StartHeadlessObs count as OBS's UI thread. libobs gets a UI task handler that only stores the tasks. A new RunUiTasks runs whatever is queued on the calling thread and returns how many it ran, which is why cstddef is now included for size_t. The caller's loop decides when tasks run, much as the frontend's event loop does. I prefer this to running tasks at once on whatever thread queues them, because that would break the UI-thread assumption. StopHeadlessObs has to drain the remaining tasks before shutdown so no queued callback outlives libobs. The callers' loops probably need to call RunUiTasks. A test should check that a queued task runs only once RunUiTasks is called and that the count it returns is right.